A crashed backup session can leave a manifest that recovery does not handle well. A manifest whose file lists are present but empty, while the session folder still holds backup copies, should not pass as a session that changed no files. When a damaged manifest is quoted in the refusal, a very large manifest (say a string of 1 MiB) should not be pasted whole into the message. Such sessions should be refused at every start, with a readable message that says what is wrong, until someone puts them right.

The recovery test `ASessionItCannotKnowTheFilesOfIsRefusedAtEveryStart` runs a table of cases. Each case leaves a crashed session in some state, checks that both `BeginSession` and later `RecoverSession` refuse it, and then puts it right. Today it covers three states: a link where the session folder was, a folder of copies with no manifest, and a manifest without its lists. Each expected message is compared whole with `EXPECT_EQ`. After every start the test checks that the stale lock and the door file are untouched, so the copies, the mark and the lock stay as they were found.

Two more states need covering. The first is a manifest with `BackupEntries` and `ModificationOrder` present but empty, while the folder still holds copies. On its face that reads like a session of no files. If recovery accepted it, the copies would be passed over and the run's changes would go unknown, so it has to be refused like the other damaged cases. The refusal should say that the manifest lists no file while the folder holds backup copies, so the files its run changed are not known. The second state is a manifest damaged in a way where the refusal quotes the manifest text. That quote has to be bounded. Otherwise a manifest cut off inside a 1 MiB string, or one naming a 1 MiB path that its order does not list, turns the refusal into a megabyte of text.

The refusals all share one frame: "Backup session refused: the backup session in <dir>, left by a process that is gone, cannot be read: <why>. Its copies are kept there; ..." I'll build them with a small `CannotBeRead` helper instead of repeating that sentence in each case. For the quoted cases I don't want the test to pin the parser's exact wording or the point in the manifest where the quote starts. Those belong to the reader. What the test should pin is the bound. So an expected message can carry a `<quote>` placeholder. `ExpectRefusal` splits the expectation there, checks that the actual message starts and ends with the fixed parts, and then checks the middle. That middle is exactly 1025 wide characters, meaning 1024 of the manifest plus "…", and it ends in "aaa…". Both damaged manifests put the long run of 'a' where the cut has to fall, so that last check shows the cut lands inside the long content rather than somewhere earlier.

Cases without the placeholder keep the exact comparison, so the three existing cases behave as before. If the frame does not match, the failure prints only the first 2000 characters of the message, so a wrong refusal doesn't flood the test log with a megabyte. I'll use `ASSERT_TRUE` there, because slicing out the quote means nothing if the frame is wrong.

Each new case saves the real manifest in `Leave` and writes it back in `PutRight`, like the existing manifest case, so the loop's later checks hold. Those checks are that the session recovers once it is put right, and that the lock and the door are as the run left them. The comment above the test also needs to name the two new kinds of damage, and the struct comment needs to explain what `<quote>` means.

On the production side, the manifest reader probably needs a check for empty lists next to existing copies. The parse-error path also needs to cut the quoted text at 1024 characters and append the ellipsis. Whether the cut counts wide characters or bytes still needs a look. The test measures the quote in wide characters, so the cut should work on those too, and it should not split a character in two.